The simulated colour camera can only send raw NV12 pictures on "video". Real devices are often run with an on-device JPEG encoder, and client code that handles JPEG bitstreams cannot be exercised against the simulator. A per-device "colorEncoding" setting, "nv12" or "jpeg", should make the colour camera send each picture as one JPEG image. The frame tag should still be readable in the decoded picture.

Today ColorCameraRunner::tick renders a colour image, builds a FrameInfo with type NV12 and passes the pixels to imageFrame. imageFrame writes the frame tag into the bytes when frameTag is set. For JPEG that tagging cannot work on the output: the bytes are a compressed stream, and writing into them would corrupt it. So the tag has to go into the picture before encoding. The runner gets a jpeg_ encoder member that takes the image and an optional tick index. When spec.colorEncoding is Jpeg, I set info.type to BITSTREAM, build the tag from tick.index only when frameTag is on, and send the encoded bytes. The width and height stay the camera's size. The NV12 path stays as it is.

Other pieces have to change too. imageFrame must skip tagging for BITSTREAM frames. The config parser needs the "colorEncoding" key. DeviceSpec needs the enum, defaulting to Nv12. The host side should recognise a bitstream that starts with a JPEG start-of-image marker as JPEG. A test should check several things: the frames are BITSTREAM at 1280×720, they decode to that size, readFrameTag on the decoded luma gives each tick, and away from the tag the picture matches the NV12 render within the encoder's loss.